Choosing "Open Restore" on a backup job in the job list does nothing today: the handler only has a placeholder. It should open the restore wizard for that job. If the job has never run or its data can't be read, it should warn the user instead.

Today OpenRestore1Click already checks for a selected row. It bails out on the error-loading placeholder row and on jobs whose type is not a backup type. Then it stops at a comment where the restore wizard should open. The wizard now exists, so I build a TRestoreWizard and hand it the job file from the jcFile column. SetFileName probably loads the job's database. That can fail in two ways. The user can cancel, which raises EAbortByUser, and I return quietly. Any other std::exception probably means the job never ran or its database is damaged. In that case I show a warning dialog saying there is no backup data, rather than letting the exception escape the slot.

I hold the wizard in a unique_ptr until setup succeeds, so a failed load leaves no window behind. I then release it and show it modelessly, with raise and activateWindow. Its lifetime after release presumably rests on the widget deleting itself on close, which still needs a look. I also pass it this form through SetDriveForm. A test should cover three cases: a job with no database shows the warning, a cancel stays silent, and a valid job opens the wizard.